When the message loop has been told to stop, a processor's engine is destroyed at once on the destroying thread. The message thread may still be inside one of the engine's callbacks, or reach one posted before the stop. The engine, and the writing of its settings and bank files, should wait for JUCE's shut-down in that case too.

Today the comment says the engine goes one of three ways. It can go on the message thread when the posted message runs. It can go at JUCE's shut-down, freed with the message queue, if that message never runs. Or it goes at once on the destroying thread when the loop was told to stop, since nothing is posted then. That third way is the flaw. A stopped loop does not mean the message thread is idle. It may be inside a callback of the engine's right now. It may also still come to a message posted before the stop. Freeing the engine under it is a use-after-free.

So I drop the immediate path. Waiting on the message thread is not an option here, because the destructor cannot hold it. Instead, where the loop has stopped, the engine stays among the objects JUCE deletes at shut-down. I make the comment a short list of the three cases, and I note that in the first case the engine goes after the messages posted before its own. The shut-down wording becomes "after JUCE's other objects are gone" rather than naming the timer thread and desktop. The processor's class and member comments need "or at JUCE's shut-down" added.

For tests, the probe that runs in its own process must not find the written-last file in either case. The test that was named for "at once" is renamed, and its loop-stopped case is described as deletion at shut-down. The sanitizers then check what shut-down frees.